The failures raised by the IDLE worker carry only free text. Callers therefore cannot tell a dropped connection from a timeout or a deliberate shutdown without parsing English strings. The closed-connection message is also written out in two languages right here in the worker. Each IDLE failure should carry a kind that says what actually happened, so callers can act on the category. The IDLE worker should report failures the same way the SMTP and IMAP paths now do.

At present the worker builds every failure but one through MailFailure::library. This covers the case where `lost` reports a libetpan error code on the IDLE stream, the MailDeadlineExpired branch in `asFailure`, and the generic std::exception and catch-all branches. `stoppedFailure` is the only exception: it uses MailFailure::other and passes literal English and Albanian sentences. The surrounding code is moving to a single MailFailure::of that takes a MailError::Kind. SMTP and the send path already classify their failures as unreachable, tls, timeout, localFile and so on. The IDLE worker is left as a mix of the old constructors.

I'm mapping each site to the kind that matches what it means. `lost` becomes connectionLost, and it keeps its detail text with the operation name and IMAP code. The deadline branch becomes timeout. An unknown std::exception, and anything else caught, become other, with the current text kept. `stoppedFailure` becomes the bare idleClosed kind. Its wording then presumably comes from wherever kinds are rendered, not from two strings held in the worker. I keep the MailFailure pass-through in `asFailure` unchanged, so a failure that already has a kind is not reclassified. Anything that compared against the old English stop text, or against MailFailure::Kind::library, probably needs a look. Separately, I'm sorting the include of imap_idle_link.h into alphabetical order.

Tests should pin down four cases. A lost stream reports connectionLost with the error code in its text. A MailDeadlineExpired thrown inside the worker surfaces as timeout. A stop reports idleClosed. An arbitrary std::exception keeps its what() text under other.